When the playback engine writes a long run of output with no line end, the adapter's output filter keeps buffering all of it, so memory grows without limit. The buffer should stay bounded, keeping only the newest bytes, so that status lines which follow still come through.

Today OutputFilter::feed buffers unfinished text in two places. When a chunk has no line end at all, it appends the whole chunk to pending. After the last line end in a chunk, it assigns the tail to pending. Neither path limits the size, so an engine that never ends a line makes the buffer grow as long as it runs. I want a bounded pending buffer. When it goes over maxPending, I drop the oldest bytes. I would rather do that than drop everything or flush the piece out early, because whatever line finally ends is tied to the newest bytes, and a status update that arrives afterwards still has to pass. Both paths need the trim, since each one can grow pending on its own.

The tests in statusRuns_data should cover both paths with a megabyte of 'x' and no line end. One row feeds it as sixteen 64 KiB chunks through the append path. The other row puts it in one chunk after "A: 1.0\r", which goes through the tail path. In both rows "A: 9.9\r" follows. The expected output contains exactly maxPending bytes of 'x' before "A: 9.9\r", and feed returns true. This only tests anything if maxPending is below a megabyte, which I still need to check where the constant is defined.